Today the circle and box tools inherit directly from the generic drop tool, so they are not physics tools by type. Code that holds the canvas's current tool as a plain item-tool pointer cannot recognise them as physics tools with a cast, while the joint tools already can. All shape tools, circle, box and segment, should be physics tools in their type. The shape-tool test should check that this cast succeeds for each of them.

In idleAnswers the test builds CircleTool, PolyTool and SegmentTool on the stack and walks them as AbstractItemTool pointers. It checks that with nothing held, moves and keys are refused, a release changes nothing, and clearing the level mid-placement leaves no dangling item. Nothing in it checks their class. CircleTool and PolyTool are going to derive from a new ShapeDropTool base, which is an AbstractPhysicItemTool and forwards press, move, release, key and priority-click to a DropItemTool it owns. I hold it that way, rather than inheriting from both bases, because then the tool has one base path and a cast from the canvas's pointer is not ambiguous. SegmentTool should probably already be a physics tool; the new check will confirm it.

The test must show the cast from the plain pointer. So I create the three tools as unique_ptr<AbstractPhysicItemTool>, which only compiles if each converts to that base. I then take each one as AbstractItemTool*, QCOMPARE the dynamic_cast back to AbstractPhysicItemTool* against the owned pointer, and collect them into one QList. Both existing loops then run over that list unchanged, so the idle answers and the clear-mid-placement behaviour are still covered for the new base. The QList-of-addresses form no longer fits heap-owned tools, and unique_ptr needs the memory include. The joint and toolbar tests get matching class checks on their side.